zuvgaz-cli has several rough edges. There is no `--version`. The help's paragraph on exit codes is not filled to the terminal width. Without a Bluetooth service, Qt's own English lines reach stderr even without `--log`. An option given where a value belongs is quietly taken as that value, so `--fio --pdf r.pdf` names an operator "--pdf". `all` reports success when the analyser stopped answering partway. A path like `a.xlsx/x` gets no `.xlsx` added. Each case should behave sensibly, be reported honestly, and be covered by the CLI tests.

The CLI tests start zuvgaz-cli through runCli. It takes only the arguments and a locale, copies the system environment, sets LC_ALL and removes LANGUAGE. To show that Qt's Bluetooth chatter is held back, I need a run where no BlueZ service can be reached. The simplest way is to point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. So runCli gets a third parameter: a list of name/value pairs inserted into the environment after the locale. It defaults to empty, so every existing caller stays as it is.

For the library messages I check three things. With `--simulate scan`, the run exits 0, prints only "ZUV-SIM-01" and writes nothing to stderr. A plain `scan` exits 1, and every line on stderr starts with "zuvgaz-cli: ", so only our own wording gets through. With `--log` added, the text "qt.bluetooth" appears, so the filter is not simply discarding everything.

The help and version checks are straightforward. The help word list gains "--version". `--version` must print exactly "zuvgaz-cli, версия " followed by ZUV_VERSION and a newline, with nothing on stderr. That means the test target needs ZUV_VERSION defined from the project version in CMake, which I still have to wire up. The fill check is more fiddly. I take the block from "Код завершения:" to the next blank line and look at the lines after the heading, expecting at least three. Every line must be at most 79 characters. A line is a continuation when the next line starts with five spaces. Wherever that happens, the current line plus a space plus the next word must exceed 79, or the break came too early. This catches hand-wrapped text that drifts as the wording changes.

The usage-error rows gain a column for the expected message, empty where only the generic usage text matters. An empty string always passes startsWith, so the old rows keep their meaning. Three new rows cover an option where a value is expected: after `--fio` the message is "нужен текст", and after `--xlsx` or `--replay` it is "нужно имя файла". For the `--fio --pdf` row the point is that the parser must not accept "--pdf" as a name.

For reads with gaps I build replay files from the existing tests/data replays. A small replayLines helper splits a replay into non-empty lines. I then splice in silence in three places: the main data is never answered, the events archive stops after one full block of 20 records, or the measurements are never answered. In each case the run must exit 1, say what is missing, and say that the workbook holds only what was read. Everything that was read must still be printed with `--tsv`: all four tables appear, and the workbook still has three sheets. A gap must not cost the operator data that did arrive.

Finally, targetName in the read-all command currently checks the whole path for ".xlsx", so a folder called a.xlsx suppresses the extension. That check has to look at the file's own name only. The CLI test creates that folder in a temporary directory and writes to "a.xlsx/x". It expects exit 0, a file named x.xlsx inside the folder, and no bare x.